The routine that loads a made HTML page back into the work area is one long body. It reads the saved settings and entry list, asks about every missing source picture, then copies and swaps the work album, with progress calls throughout. The stages are hard to follow and hard to check on their own, which matters most for the part that replaces the work album. I want the routine laid out as clear, separately readable stages. Its behaviour must not change: the same messages, progress points and results, and the work album left intact on any failure.

Today ReeditHtmlPage works in three stages, one after another in a single body. First it derives the copy folder and its sFolder from the page path, checks that HtmlCondition.afi and HtmlInfo.afi are there, reads and parses both, and reports progress at 5, 10 and 15. Second, for each non-text entry whose source folder or file is gone, it asks the user whether to go on, and either returns Cancelled or marks the entry in missing. Third, it builds a fresh copy at WorkAlbumFolder plus ".zvnew", hides its sFolder, renames the current album to ".zvold", renames the fresh copy into place and deletes the old one. At every failure point it cleans up and returns abnormal(). Nothing is broken here. The trouble is that the three jobs and their separate failure rules run together, and the album swap, which is the part most worth checking, sits inside the reading and prompting logic.

I'll move each stage into its own function in the file's anonymous namespace, the same way other long routines in this area are being split into named helpers. I'll add readSavedWorkFiles, confirmMissingSources and replaceWorkAlbum. Each returns bool, and the caller keeps the mapping to results: a failed read or swap gives abnormal(), a refusal at the prompt gives Cancelled. That mapping is why the prompt stays in its own function rather than being merged with the read. A single bool could not tell "damaged" from "user stopped".

The progress callback is used with an int and a string, so I'll give it a Step alias of std::function<void(int, const QString&)> and pass it by const reference. Whatever step is in the caller, probably a lambda, it converts to that. The helpers call it exactly where the old code did: 5, 10 and 15 inside the reader, the copy mapped into 20 to 80 through the copyFiles callback, and 80 before the renames. The caller still reports 20 with its message before the swap and 90 after. The reader fills the HtmlPageCondition and HtmlEntryList the caller already allocates with make_unique, so ownership stays where it is. cond and the entries are only assigned after the swap succeeds, as before. The prompt text, title, buttons and default button move over unchanged.

The edge cases are the same as before, and I need to keep them that way. A missing copy folder or either .afi file must fail before any progress call. A parse failure must still return abnormal(). Leftover .zvnew or .zvold folders from an earlier run are removed before the copy starts. If mkpath or either copy fails, the fresh folder goes and the album is untouched. If the first rename fails, only the fresh folder is removed. If the second rename fails, the old album is renamed back. The missing array is indexed up to EntryN. That relies on ParseHtmlInfo keeping EntryN within kMaxHtmlEntries, which is probably already the case, but I should confirm it.

Nothing outside this file should need changing, because the helpers are file-local and ReeditHtmlPage keeps its signature. The callers in the page maker window that use htmlreedit.h should be unaffected, though I'll look through them quickly.

A test should pin down the results. A page with no originalbum folder, or with a missing HtmlInfo.afi, gives the abnormal result. Answering No at the missing-picture prompt gives Cancelled and leaves the work album's contents as they were. A successful reedit replaces the album, leaves sFolder hidden, and leaves no ".zvnew" or ".zvold" folders behind. If I can make the copy fail, for example with an unreadable source file, the original album should survive intact. The recorded progress values should come out in the same order as now.